In the docstrings of methods that take `privileged`, the `:param privileged:` description sits at a deeper indentation than the rest of the docstring. In help() and in documentation tools it shows up as a stray indented block instead of a normal parameter entry. It should line up with the other parameter entries so it reads and parses like them.

PLINTH_PRIVILEGED_DOC pastes the method's own text in front of PLINTH_PRIVILEGED_PARAM_DESCRIPTION. Today that description starts with eight spaces before `:param privileged:` and uses twelve for its continuation lines. The method texts it is joined to are probably written flush-left, as C-level docstrings usually are. Uniform dedenting such as inspect.cleandoc cannot remove an indent that only one section has. So the privileged entry stays nested, and a field-list parser probably treats it as a block quote rather than a parameter.

I could indent every method's text to match, but that touches every call site for no gain. The simpler fix is to put `:param` at column zero and use a four-space hanging indent for continuation lines. That indent is enough to mark them as part of the field body. I'm also rewrapping the prose so each string still fits before the aligned backslashes. I still need to check that the method texts really are flush-left. A test should read a privileged method's __doc__ and assert that `:param privileged:` begins a line at the same indentation as the other `:param` lines, with its continuation lines indented four spaces.